Finding which category values are in use runs a second full pass over every person's responses. It builds a person-data view, splits persons into chunks on a worker pool, and merges per-chunk copies. This happens right after the counted-entries pass has already walked the same data. The result is wasted time and memory on large runs, and two places that decide "counted" versus "merely responded" and could drift apart. The in-use marks should come from the per-slot information the counted-entries pass already gathers, with the same result as today.

Today category_values_in_use sizes a use vector per item group and calls entries_the_estimation_counts. It then sweeps all persons again. For each person at or above kExtremeMinimum and each qualifying item with a non-missing score inside the group's range, it marks the slot kCountedUse when counted_response says so, and otherwise raises it to at least kResponseUse. The sweep runs in chunks from plan_person_chunks on a WorkerPool, each chunk with its own CategoryUse, and the chunks are merged by max. All of this repeats work the counting pass already does.

I plan to read the marks directly from the CountedEntries result. For each group g and each slot k within the group's size, the global slot is a.group_first_slot[g] + k. A positive counted_in_slot gives kCountedUse, a nonzero responded_in_slot gives kResponseUse, and otherwise the slot is 0. That keeps the old priority, where counted wins over merely responded. It also drops PersonData, the chunk plan and the pool from this function. Whether CountedEntries already carries counted_in_slot and responded_in_slot still needs a look. If not, entries_the_estimation_counts has to fill them, and its filter has to match the old one exactly. That means the same status thresholds, skipping score 255, and ignoring scores at or beyond the group's slot count. Otherwise out-of-range scores could land in a neighbouring group's slots.

A test should compare the use table before and after on data that includes extreme persons and items, missing responses, out-of-range scores, and responses that are present but not counted. It should also check that the result is the same at any thread count.